The top-level dispatcher decides whether an argument before the subcommand's name is an option that takes a value by checking a hand-kept list of option names. That list duplicates what each subcommand already declares, and it drifts whenever an option is added, renamed or dropped. A value can then be taken for the subcommand's name. The dispatcher should get this answer from the subcommands' own option declarations, so there is one source of truth. Sweep and hop, like the other subcommands, must expose their full option set without being run.

Today the dispatcher's TakesValue holds a static set of option names: --port, --model, --db, --steps, --word, --le, --from, --to, --step, --dwell, --repeat, --on-stop, --list and --listen. Each subcommand declares its own options on a Subcommand, and this set has to be kept in step with all of them by hand. Nothing ties the two together. A new value-taking option left out of the set means its value, when it comes before the subcommand's name, is mistaken for that name. I want the dispatcher to build the Subcommand for each entry and ask it whether an argument takes a value, probably through a TakesValue on Subcommand.

That needs every subcommand to construct its Subcommand, options and all, without parsing or running anything. So in this file I split RunSweep and RunHop. DeclareSweep and DeclareHop build the command and add every option. RunSweep and RunHop then call their declaring function and go on to parse and run as before. The other subcommands get the same split, and the dispatcher's table gains a declare pointer beside run.

The catch is in ParseSequence. It currently calls AddSequenceOptions before parsing, so --dwell, --repeat, --forever, --on-stop, --le and the rest exist only once a run is under way. A declaration that stops before that call would hide exactly the shared timing options from the dispatcher. So AddSequenceOptions moves into DeclareSweep and DeclareHop, and ParseSequence becomes parse-only. Its comment changes to match, keeping the note that --model is checked first. I could instead have kept the call in ParseSequence and had the dispatcher add the sequence options separately. That would just be a second hand-kept list, which is what I am trying to remove.

The dispatcher calls the declare function for each table entry in turn on each lookup, stopping at the first that takes the argument. So declaring has to stay cheap and free of side effects: no signal handlers, no port access, nothing printed. That holds here, because InstallStopSignals and the port choice stay in RunTimedSequence. --forever and --json take no value, so a declaration-driven check must keep treating them as flags. Building the answer from declarations also means an option unknown to every subcommand is still not assumed to take a value. The new dispatcher comment notes that the subcommand's own parser still refuses any option it does not take, by name.

Alongside this, the CLI-level ChoosePort becomes CommandPort, and a core PortChoice now carries the parsing and checking that used to sit in CheckedAddress. RunTimedSequence's call changes to the new name. I also need to check that every other caller of ChoosePort is updated. The core/ExitStatus.h include moves into sorted order, and a few long expressions are rewrapped to the formatter's width. That rewrapping changes no behaviour: the JSON summary keeps its keys, and the text line keeps its wording.

A test should pin down that each name in the old static set is still reported as taking a value through the declarations. That goes for --listen through serve's declaration as well. It should also pin down that flags such as --forever, --json and --simulate are not. Another case is a value-taking sweep option placed before the word sweep, with the subcommand still found correctly. Help output for sweep and hop should still list --repeat, --forever, --dwell and --on-stop. A sweep run should behave as before, including the summary's steps and on_stop fields after a stop.